Change notices between processes are lost when many are sent at once. Today each notice goes out as its own Unix datagram. When the receiving queue fills, for example during a password change that announces every item, or any large batch, the rest are silently dropped. A listening window then misses updates, and it cannot tell anything went missing. Large batches of notices to a held endpoint should arrive complete and in order. Lines that are not notices should still be skipped, and posting must still never block the database process.

Right now CSocketPoster::Post opens a non-blocking SOCK_DGRAM socket for every notice and sends one line with sendto. It reports success only when the whole line went out. CNoticeReceiver binds a datagram socket at the endpoint path and reads one datagram per notice, skipping malformed ones. PostNotices in the core just loops over PostNotice. A batch of thousands of notices therefore becomes thousands of separate datagrams into a bounded kernel queue. Once that queue is full, sendto fails under MSG_DONTWAIT and the notice is gone. This is the root cause: delivery is limited by the datagram queue depth, not by anything the caller controls.

One option is to keep datagrams and make the poster wait or retry when the queue is full. That would block the saving process on a slow or stuck listener, and the header promises that posting never waits. The other option, which I'm taking, is to switch to SOCK_STREAM. The receiver listens on the endpoint with a large backlog. A poster connects, writes all its notices as newline-terminated lines in one buffer, and closes. A stream connection's buffer is much larger than a single datagram slot, and one connection per batch keeps the whole batch ordered. The send stays non-blocking. Whatever the connection won't take right now is still dropped, but only at the tail, so the poster can count exactly how many complete lines went out by comparing each line's end offset with the bytes sent. That count is what the new PostAll returns. Post becomes PostAll with a single notice.

To let callers batch, INoticePoster gains a virtual PostAll. Its default loops over Post, so fakes and CNoPoster keep working. PostNotices in the core should check once that the platform user is active and then call PostAll on the listener endpoint, instead of posting one by one.

The receiver needs more state than before. It keeps the listening fd, a set of accepted connections each with a pending partial line, and a queue of parsed notices ready to hand out. Receive drains that queue first, then gathers from the listener and connections, waiting up to the timeout. A line can arrive in pieces, so bytes before a newline stay pending until the rest arrives. Text that never gets its newline before the peer closes is discarded, which handles a batch cut off mid-line. A line longer than some cap is not a notice, so that connection gets closed rather than buffered without bound. Taking over a stale endpoint must still work now that the leftover file is a stream socket. The constructor probably detects a dead holder by a refused connect before unlinking, which still needs checking. The documentation in docs/ipc.md and the header comment should describe the stream protocol.

The tests pin this down. The junk-skipping test becomes a stream client that sends "hello", a newline, then a real notice without its newline. Receive must return nothing until the final newline is sent, and then yield that notice. A new burst check posts 2000 notices through PostAll, expects all 2000 to be reported handed over, and then receives them in order. The stale-endpoint test binds and listens on a stream socket, then closes it. The listener-tool tests gain a --seconds argument to give a generous timeout. The listener tool needs a look to make sure it accepts that argument.

The save stress test in another file gets tightened in the same sweep: it kills the saver after a handshake, a few reported saves and a shorter random wait, instead of on a random timer alone. That is unrelated to notices but rides along.